The weapon code takes mouse input as raw Windows message codes, so weapons and their tests depend on Windows headers. Clicks should reach the weapons as a plain button-and-direction pair, platform-neutral, with each weapon behaving exactly as it does now.

Right now on_mouse_button takes an unsigned Windows message and switches over WM_LBUTTONDOWN, WM_LBUTTONUP, WM_RBUTTONDOWN and WM_RBUTTONUP, with a default that ignores anything else. That ties the header, the weapon logic and the tests to the Windows message constants. I'll take a MouseButton from platform/input_event.h plus a down flag instead. Two values map cleanly onto four branches: left down calls left_down; left up clears weapon4_left_held or weapon5_left_held; right down sets weapon4_right_pressed only when weapon4_launch_frames is zero, and sets weapon5_right_held; right up clears weapon4_right_pressed or weapon5_right_held. A release still clears only the held weapon's flag, and the comment on that stays true.

Since there are only two buttons, the default case has nothing left to handle, so an else is enough. Callers need updating, probably the window procedure and any other code that translates messages. The tests' click helper becomes click(MouseButton), doing a press and then a release. The keys array also switches to Key::Digit values, which apparently goes with the same platform split. The existing tests should still pin down that weapon 3 refuses during recoil and reload, and that weapon 4 ignores a second right press while launching.